The impulse-response measurement reports decay times and settings but says nothing about how the reverb spreads across the two channels. Users want stereo figures: early and late interaural cross-correlation and how much level a mono sum loses. These should appear in the printed summary, JSON report and plot.

Right now, after rendering, the code fills `response` with the sample rate, the channels, `DecayAnalysis::analyse` over the bands, the read-out and the settings, and `printMeasurement` then writes band T30s and the read-out. Nothing describes the width of the response. I'll compute a stereo measurement from `channels[0]` and `channels[1]`, using the onset the decay analysis already finds, so early and late windows line up with the decay measurement instead of being guessed separately. A silent response has no meaningful onset or correlation, so I skip it when `analysis.silent` is set. The JSON then leaves the stereo fields void rather than reporting junk.

`printMeasurement` gains a line after the read-out giving IACC early and late and the mono-sum change in dB. The JSON writer, plot and option help text need matching updates. Tests should check that a reverb's late IACC is below 0.5 and no higher than the early one. They should also check that the mono change falls between -6 and -1 dB, that the "stereo: IACC early " text appears, and that silent responses leave the fields void.